Scripts can still get at the library functions we restricted. The restricted versions call the originals, and while an original runs, the debug library can reach it or what its C frame holds. Where file access is allowed, loadfile and dofile still accept binary chunks. Module lookup can be steered by the names and paths a script passes. os.getenv stays open when files are closed. We want every restricted function to leave the script nothing of the original it could call. We want text chunks only everywhere, and module lookup kept to plain names inside the plug-in folders.

Today `wrap` stores each original as upvalue 1 of a C closure, and `callOriginal` calls it with `lua_call`. `luaFunctionUpvaluesOnly` hides upvalues of C functions, but that only closes one path. While the original runs it has its own frame on the Lua stack. `debug.getinfo` by level returns that frame's `func`, and `debug.getlocal`/`setlocal` can read and write a C frame's stack slots, where our wrappers keep values they checked once and then trust. The fix is to stop calling originals as separate functions. The library's code should run in place through `replaceInPlace` and `callOriginalInPlace` from in_place.h, so no original ever gets a frame or becomes a value a script can hold. I am choosing this over adding more refusals around upvalues, because every new way to reach a frame would need its own refusal.

Even with originals gone, I still want the debug library to stay useful for the script's own code. `getinfoWithoutCFunctions` clears `func` when the lookup is by level and the function is a C function. Lookups by function are left alone, since the caller already holds that function. `localsOfLuaFramesOnly` returns nil for a C frame when given an integer level. I resolve the optional thread argument first. A negative level, or one that `lua_getstack` rejects, falls through so the library reports the error itself. I also cap the level before converting it to int.

For loading, `callWithTextMode` forces the mode argument to "t" in place: argument 3 for load, argument 2 for loadfile. If the caller passed fewer arguments, I extend the top up to the mode slot only, so an absent env stays absent instead of turning into nil. dofile cannot be rebuilt that way, so `dofileTextOnly` loads with `luaL_loadfilex(..., "t")` and calls with a continuation, so it still allows yields. These run in `closeDangerousDoors`, so they apply whether or not file access is on. When access is off, the later refusals still replace dofile and loadfile as before.

Module lookup needs more work. `nativeSearcherWithoutAccess` currently fetches `package.searchpath` and `cpath` through the loaded table, and the script can change both. The new version carries its own `.co` path over the plug-in folders and searches it with a local `searchPath`. The Lua searcher becomes `luaSearcherTextOnly`. Its upvalue is either a fixed path or the package table, so that with access on it honours whatever `package.path` the script sets. With files closed, `closeModules` empties `path` and `cpath`, and the set-up chunk probably appends the plug-in folders back. It also gives the searcher only the Tessmar and plug-in templates, and replaces `package.searchpath` with a version that accepts only those templates, no custom separators, and plain module names. `isPlainModuleName` rejects empty names, leading or trailing dots, doubled dots and anything outside word characters, so a dotted name cannot turn into a path that leaves the folder.

os.getenv joins the refused list without access, since it reads host state such as LUA_PATH. `raise` and `refuse` now go through `raiseMessage`, which prefixes the script position. Refusal messages will therefore gain a "source:line: " prefix, and tests that match these texts exactly probably need checking.

Tests should pin these down. `debug.getinfo(level).func` is nil at the level of a restricted C function, while a Lua frame's func is still returned. `debug.getlocal` on a C frame gives nil. `load`, `loadfile` and `dofile` refuse binary chunks even when the script asks for mode "b". load with three arguments still uses the global environment. `require` of names like "..x" or "a/b" is not found. `package.searchpath` with a foreign path or separator raises the access message. A native module present in a plug-in folder is refused, while a missing one is reported as not found.